Two parts of the code each keep their own record of "what a file on disk looks like" so they can tell when another process has changed it: the alarm server for its alarm list and the book file for documents. The two records are built from the same file status but disagree in small ways. The book file counts only a regular file as existing; the alarm server counts anything at the path. They also store times differently. I want one shared notion of a file's identity and change state, so both notice outside edits the same way and fixes land once.

Today `AlarmServer` has a private `Stamp` with `stampOfFile()`, which calls `::stat` on `m_file` and marks `exists` for anything that stats at all. It folds modification and change times into single nanosecond counts. `BookFile` has a public `Stamp` with separate seconds and nanosecond fields, a `mode`, `operator==` and `sameButChangeTime`. It is filled by `stampOfStat`, which leaves non-regular files as not existing, and can come from a path or from an open descriptor. I want to drop both copies and use one `FileStamp` type with `FileStamp::of(path)` and `FileStamp::of(fd)`. It becomes the `m_stamp` member in both classes, and each header includes it.

The real trap is the difference in meaning of "exists". If the shared stamp follows the book file and counts only regular files, the alarm server's `refresh()` would return early on a directory or other non-file at its path. Then `BoundedFile::readAll` would never report `NotRegular`, and the path would never be set aside. So the shared stamp needs a second flag, `other`, for something that is there but is not a regular file. `refresh()` then skips only when neither `exists` nor `other` is set. The book file keeps its current behaviour: `save` still compares `m_stamp.exists` against the fresh stamp to detect a file that is gone. The ctime-based edit-in-place check probably still needs `sameButChangeTime` or an equivalent on the shared type. I need to check that and the remaining `moveTo` uses. The open path uses the descriptor form so the stamp matches what was actually opened.

Tests should check a few things. A missing path gives neither flag. A directory gives `other` but not `exists`. A regular file gives `exists`. A change to the change time alone makes two stamps unequal. The descriptor and path forms agree for the same file. The alarm server still sets aside a non-file at its list path and rewrites the list on the next save.